The upgrade shop dialog cannot be opened as a menu screen. When the game asks the menu system for the upgrade dialog's menu id, no factory answers, so the shop never appears over a running stage. It should open like the other registered dialogs.

RegisterMenuScreens maps each EMenuId to its screen's Create function through RegisterGameScreenFactory. The credits screen and the profile-corruption report dialog are registered there, along with the other dialogs whose headers the file includes. ID_UPGRADE_DIALOG has no entry, so a request for that id probably finds nothing to build. The fix follows the same pattern as the rest: include the upgrade dialog's header and register TMenuUpgradeDialog::Create under ID_UPGRADE_DIALOG. I could build the dialog by hand wherever the shop is opened, but that would bypass the factory table that every other menu goes through, so I keep it in the table.

I still need to check that TMenuUpgradeDialog exposes a static Create with the signature the factory expects. I also need to confirm that the enum value exists. A test should open the dialog through the menu system over a level session in its shop state. It should then check that the dialog's screen file loads and that entry and tooltip sizes come from the real images.